Turning the LCAO basis so that its p orbitals point along each atom's shortest bond should depend only on the crystal, not on which unit cell describes its lattice. A skewed but equally valid cell, with the atoms wrapped back into it, can put an atom's nearest neighbour several cells away. We need the orientation to come out the same in any description of the lattice, and a test that holds it to that. Otherwise the same material gets a differently oriented basis depending on how the cell was written, and results cannot be compared or trusted.

The existing ShortestBondOrientation tests check determinism across thread counts and k-point sets, but every geometry uses a plain, well-shaped cell. A nearest-neighbour search that only looks a fixed number of cells each way works there. In a strongly oblique cell the shortest bond can lie further out. Whether rotateBasisToShortestBond bounds its search by the cell's real geometry still needs a look. The overlap-box and augmentation-image code elsewhere is moving to a shared lattice-box bound for exactly this reason. I don't want to test the search helper on its own. I want the observable result, the p directions, to be invariant under a change of cell.

For the test I reuse randomLattice with a fixed mt19937 seed of 31 and build six geometries with three atoms at random fractional positions. I orient the basis once in the original cell. Then, for each integer skew from the shared lattice-cells helpers, I describe the same crystal with lattice * change. Each atom's fractions are mapped by change.inverse() and wrapped into [0, 1) with floor, so the atoms sit far from their old neighbours in cell terms. Atom order is preserved, so pDirection(0, a, m) for m from -1 to 1 can be compared atom by atom, with a tolerance of 1e-9.

There are some edge cases. Random positions make ties between equally short bonds unlikely, so the shortest bond is well defined. A tie would make a mismatch legitimate rather than a bug. The skews are integer and unimodular in intent, so the wrapped atoms describe the same crystal. Floor wrapping of values very near an integer only shifts an atom by a whole lattice vector, which the result must ignore anyway. ControlFileScope enables autoRotate, and RunLogCapture keeps the log quiet. The assertion message names the geometry, skew, atom and m, so a failure points straight at the offending cell.